The benchmark compares the host against a bare web view on startup and on bridge round trips, but it has nothing on reading a large application file. We do not know what serving bytes to a page costs in the host compared with the cheapest path the engine gives an embedder. The bare view should gain a mode that shows a page and hands it a large file held in memory. Then a page can time repeated reads of the same file on both sides, and the host's number can be set against a fair floor.

Today the bare view program knows two modes. "dcl" loads a folder and quits at load finished. "bridge" shows a page with qwebchannel.js and a "bench" object, and it quits when the page logs "BENCH quit". Arguments are checked as exactly three, with the mode being one of those two. Neither mode lets a page read a big file, and the round-trip harness is getting a read benchmark that needs such a baseline.

The reference should be the cheapest way the engine offers to serve bytes from memory, and I take that to be a custom scheme handler. Serving from the file system would add disk caching effects. Running a local HTTP server in the bare view would copy the host's own approach and make the comparison meaningless. So I'll add a "serve PAGE FILE" mode. It reads both files into QByteArrays up front, installs a QWebEngineUrlSchemeHandler for "bench" on the page's profile, and loads bench://app/index.html. The handler answers /index.html as text/html and /big.bin as application/octet-stream, and it fails any other path with UrlNotFound. Each reply is a QBuffer parented to the job and set to the stored array. QByteArray is implicitly shared, so every request reuses the same bytes and does not copy 10 MiB each time. Reading both files first also keeps disk work out of the timed reads.

The scheme has to be registered before QApplication is constructed, or the engine ignores it. I'll give it Host syntax so that bench://app/ parses with a host and the relative 'big.bin' resolves against the page URL. I'll mark it SecureScheme and CorsEnabled so the page runs in a secure context and the same-origin XHR is allowed. Registration at the top of main is harmless for the other modes, since they never load a bench URL.

Argument checking needs care. "serve" takes four arguments while the others take three. I'll compute `serve` as the mode matching and the size being 4, and keep the old three-argument check for everything else. That way "serve PAGE" with a missing FILE still hits the usage message. The usage text grows to name the third form. If a file can't be opened, ReadAll returns an empty array and the page just gets empty bytes, which the harness page catches because it compares the byte length with the expected size. Quitting still relies on the page logging "BENCH quit", the same as bridge mode, and I expect the existing console handling that ends the program to apply here too. That still needs a look to confirm it is wired for every mode and not only for bridge.

Elsewhere, the harness gets a read page built on the round-trip script with its own warm-up count and a size check. The host side uses fetch() and arrayBuffer against its loopback server, and the bare side uses XMLHttpRequest with an arraybuffer response against big.bin. The memory benchmark moves to measuring serving over the loopback server too, so both numbers describe the path pages actually use.

A test should confirm four things. Serve mode loads index.html from the scheme. big.bin arrives with exactly the file's length on every repeated read. An unknown path fails and does not hang. A malformed argument count still exits with status 2 and prints the usage.